The poll tool's subcommands each read their own command-line options, and they have drifted apart. `listen` accepts a `--settings` value only when it is spelled exactly like a catalogue entry. `poll`, `plan` and the parameter commands accept any spelling that means the same line settings. `plan` reports every unknown option with two dashes, even a one-letter one, while `listen` and `poll` use a single dash for those. I want every subcommand to parse options, report unknown or malformed ones, and validate `--settings` the same way, so users get one consistent behaviour.

In the listen options file, `addOptions` turns on `ParseAsLongOptions`. `isListenCommand` and `parseListenOptions` then call `parser.parse` with a fake program name prepended. On failure, `parseListenOptions` builds either `poll_texts::Usage` around `errorText()` or `commandline_texts::UnknownOption`, choosing one dash or two by the length of the name. The settings check requires `catalogue::lineSettingEntries().contains(text)` as well as `parseLineSettings(text)`. So an equivalent but differently written setting is rejected, while the `listedSettings` path used by the other commands maps it to the matching catalogue entry. Plan's parser hard-codes `--` for unknown names. These are copies of the same logic that have quietly diverged, and that is the root of the inconsistency.

Patching `listen` to call `listedSettings` would fix one symptom and leave four copies of the parse-and-report block in place. Instead I'll put two helpers in a shared `CommandLineReading` unit. `parseArguments(parser, arguments)` sets the single-dash mode, parses with the program name, and returns the error text, or an empty string on success. `settingsOption(parser, fallback, &error)` returns the fallback when `--settings` is absent, the matching listed entry when the value parses, and otherwise nullopt with the `BadSettings` message filled in. The fallback parameter matters because the callers differ: `listen` uses `catalogue::defaultLineSettings()`, while `plan` and the parameter commands pass their current value. `listedSettings` and `optionSpelling` can then move out of the poll options file, along with its `sameLine` helper. The `CommandLineTexts` and `LineSettings` includes go from the callers.

Every `addOptions` has to drop its own `setSingleDashWordOptionMode` call, and the shared parse must apply it before parsing. Otherwise `-port` stops meaning `--port`. `isListenCommand` should keep its meaning: it is a listen command when parsing produces no error and the only positional argument is `listen`. `runPlanCommand` can use the same kind of shared handling for error/help output and interrupt wiring. Any other runner that does this by hand probably still needs a look.

Tests should pin down several points. `listen --settings` with a non-canonical but equivalent spelling is accepted and stored as the catalogue entry. A nonsense `--settings` value yields the `BadSettings` message listing the entries. An unknown one-letter option is reported with a single dash in `plan` as well as in `poll` and `listen`. `-port X` still works in each command. `isListenCommand` still rejects stray options and extra positionals.